Today the line parser does two jobs in one call. It reads a line of a donation list, and it also books the result into the donor ledger and prints warnings to the console. That makes it hard to test or fuzz what a line says apart from what happens to the ledger. It also makes it hard to reuse the reading step elsewhere. Reading a line should yield a plain account of what the line holds: its kind, the name, the amount, the date, the source keyword, and any messages. It should not touch the ledger or the console. Booking should be a separate step, and existing callers should keep their current behaviour.

At present `parseDonationLine(text, line)` returns a `LineResult` and, while parsing, adds to `donorTable` and prints its warnings. The test helper `parse` depends on both effects: it captures `printed()` output and compares it. The fuzz target also calls the same function and then checks the ledger totals and the warning count. Since reading and booking are tangled together, nothing can check what a line was read as without also checking what it did.

I'll split the call in two. `parseDonationLine(text, line, parsed)` fills a caller-owned parsed-line record with the kind, the line number, the name, the cents, the date, the source type, the second field and a list of messages, each with a kind and text. `bookParsedLine(parsed)` then applies that record to the ledger and prints, returning the `LineResult` as before. The fuzz target reuses one record for every input, the way the reader presumably does, so parsing must fully overwrite or clear the previous contents. That is why my test parses a donation and then a keyword line into the same object and expects the messages to come back empty.

For the current combined behaviour I'll keep `readLine(text, line)`, so the table tests only need the name swapped. A null text should still give `blankLine` with no output. The new test should pin down several things: quotes and trailing space are stripped from the name, "$1,250.5" becomes 125050 cents, and 12/32/2020 rolls over to 1 January 2021. The two warnings should appear in order, date before name. The keyword line "City" should give `GOVERNMENT` and keep its second field verbatim. Most importantly, `donorTable.count` should stay 0 and nothing should be printed. Other callers of the old signature probably need a look as well.